When the show moves on while a picture is still being prepared in the background, the main thread stops and waits for that preparation to finish, even though its result will be thrown away. With a large or slow picture this freezes the show, and closing it can hang the same way. Work that is no longer wanted should be cut short and never hold up the main thread. The show should also be able to ask whether a picture is ready and be told when it is, without blocking. Program exit must not hang on a decoder that will not stop.

Today PicturePrefetch owns a unique_ptr to a Job that holds the request, an optional result and a std::thread. Start of a different request drops the earlier result, Drop waits for the worker and then discards what it made, and the destructor is defined out of line. That is probably a join as well. Every path that gives up on a preparation therefore waits for the whole read, decode, treatment and fit to finish on the main thread. PreparePicture cannot be stopped partway through, so nothing can end that wait sooner.

A std::jthread with a stop token is the obvious option, but its join would still block until the next check, and a decoder call cannot be interrupted at all. So I want to cancel and walk away. The Job becomes shared between the object and its worker, so the worker can outlive the PicturePrefetch. Abandon replaces Drop: it asks the worker to stop and forgets the job. The destructor and move assignment both abandon. PreparePicture takes a stop token. Prepare checks it between steps, and ExtractToStream receives it so a long extraction can stop between pieces. External files then go through the same extraction instead of a separate whole-file read. A stopped preparation simply ends with Ok false, because PreparePicture never throws.

Callers need queries that do not block. Done and Running tell whether a request has finished or is still under way. NotifyWhenDone has to call its callback exactly once, in every case. That means on the worker when the job ends, or at once when nothing runs, when the job has already ended, or when it is abandoned or replaced first. Otherwise a waiter, such as the export's virtual clock counting workers, would be left waiting forever. Take of a job still running may keep waiting, because there the caller has asked to wait. At program end, abandoned workers may still be running. WaitForPreparations waits up to a limit, and if workers remain, the program should avoid running static destructors underneath them.

Tests should check several things. Abandon returns without waiting for a slow job. A stopped preparation reports Ok false. The notification fires exactly once whether the job finishes, was never started, or is abandoned or replaced. Take after Start of the same request returns the prepared picture. WaitForPreparations returns true once no preparation is running.